Several test files each keep their own identical copy of the Embo sample-page builder. Some also carry their own copies of the index header and footer strings and of the expected a1 entry text. When the fixture needs to change, every copy must be edited by hand and kept in step, so the tests can drift apart. The tests should share one definition of each fixture.

At least four test files carry the same EmboPage builder. Its Embo page describes a1 with the heading "Heading of a1", author Ann Author and the citation J. Mol. Things 20: 1-10. In three of those files it takes a title, and in one it takes none and always titles the page "T". The run and reliability tests also repeat the kHeader and kFooter strings and kA1, the expected index entry. These copies can only stay consistent if someone edits each one by hand.

I am moving EmboPage(title) into the shared test utility source inside namespace pdfindex, so that every test can reach it. I keep the version that takes a title. The suite that used the zero-argument form now has to pass "T" explicitly. Its new include of text/escape.h probably serves some other purpose, and that needs a look.

The local copies go. Callers switch to shared names: kIndexHeader and kIndexFooter replace the header and footer strings, and kEmboA1 replaces kA1. Those constants presumably get declared in test_util.h, and I need to confirm that. The run test now includes test_util.h.

No behaviour changes. The existing byte-for-byte index tests should still pass unchanged.